The engine cannot write or compare dBase integer ('I') columns. An UPDATE that sets one, or a WHERE that tests one, is refused as an unsupported field type. These columns are common in real tables, so both should work. Values must be whole and fit in a signed 32-bit range.

Today the 'I' rule carries WriteKind::None, so EncodeValue treats it like any field the engine cannot write. Condition likewise throws "the engine cannot compare". These fields are stored as four raw little-endian signed bytes, not blank-padded text, so neither the Text path nor the Number path can handle them. I am adding an Integer write kind and pointing the 'I' rule at it. The autoincrement '+' rule stays at None, since users should not be assigning it.

In EncodeValue I trim a quoted value, parse it with ParseDecimal, and require DecimalToInteger to land within INT32_MIN..INT32_MAX. I also refuse any field whose width is not 4. Then I write the bytes low byte first. In Condition, a non-number still throws. A number that is fractional or out of range is accepted but matches no row, instead of raising an error. Tests should round-trip -2147483648, 2147483647 and a negative value, check that 2147483648 and 1.5 are refused on write, and check that a WHERE on an out-of-range value matches nothing.